Only the emulator's renderer can currently split a control text into its visible part and its parameters. The settings code, which already reads and writes those parameters, needs the same reading. The split should live beside the other control-parameter helpers in the settings header, so every part of the project reads control texts one way and cannot drift apart.

Today the settings header offers only setControlParam and hasControlParam. The full split lives in the emulator's render code: emu::ControlText with its param lookup, and splitControlText, which uses a local 0x1A mark. A value there runs to the next byte below 0x08, the next mark, or the end of the text. Copying that loop into the settings code would give two parsers that could disagree. Instead I move the struct and the function into the brisko namespace in this header and drop the emulator's copy and its declaration in render.h. I also expose the value-end rule as controlParamValueEnd, probably so the set/has helpers can share it rather than re-deriving where a value stops.

A mark with no "=" in its body is skipped. param returns "" when the key is absent. The header now needs cstddef, utility and vector. The existing ControlTextParameters test should keep pinning a newline staying inside a value, 0x01 ending one, and the visible part stopping at the first mark, now calling the unqualified name.